The CSV reader keeps every run of a field's bytes through one routine that also holds the rare too-long-field truncation. Reading ordinary fields should be as cheap as possible while oversized fields are cut exactly as they are today.

Right now `CsvReader::append` first returns early if the record already has more than `kMaxFields` fields or `m_fieldFull` is set. It then works out the field's remaining room. A run that fits is appended. Otherwise the routine appends the part that fits, sets `m_fieldFull` and `record.fieldCutShort`, and trims back to a UTF-8 character boundary. All of that cut handling sits in the same body as the one-line common case, and this routine runs for every run of bytes read. I want the fast path to be a single comparison and an append. The cut handling moves into its own private member with the same arguments, declared in the header next to `append`. The compiler can then probably keep the hot path small and leave the cold path out of line. I'm not adding attributes or restructuring the callers. This is a split, not a rewrite.

The boundary has to stay exact. A run whose size equals the room still takes the plain append and is not marked cut. The cut path recomputes the room from the field's current size, which has not changed since the comparison. The UTF-8 trimming after the cut moves over unchanged. Tests should pin down four things: a field filled exactly to `kMaxFieldBytes` without `fieldCutShort`, one byte more setting it, a multi-byte character that straddles the limit being dropped whole, and later runs of that field being ignored.